A factory preset row in an effect's definition can list fewer or more values than the effect has controls, and it still compiles. Today a short row leaves the remaining controls of that preset unset. A long row calls SetPresetParameter with indices past the last control. Both mistakes are easy to make when someone edits a table like the Graphic EQ's nine-band rows, and nothing catches them. I want a row whose value count differs from the number of controls the definition added to fail at build time, with the error pointing at that row's line.

At present, VTPresetDef holds a name and a std::initializer_list<float>. VTAddPresets walks each row, calls AddPreset, and then calls SetPresetParameter once per value, counting the control index up from zero. The length of each row is never compared with the number of controls. Those controls come from VTAddControls over an initializer_list, or from a hand-written loop of VTAddControl calls as in CGraphicEQ, and neither path records how many there were. An initializer_list's size is a runtime value, so nothing can check it at compile time.

A runtime check in VTAddPresets against the effect's control count would only surface in a test or at load. It would also say nothing about which row is wrong. I would rather make the count part of the type. VTAddControls becomes a template over a C array of VTControlDef, so N is deduced from the table. It returns a VTControls<N> token. For effects that add controls in a loop, a second overload takes N explicitly and a callable add(i) that answers what VTAddControl answers. CGraphicEQ's band loop moves into that lambda.

Preset rows are then built through controls.Preset(name, {…}), which takes a const float(&)[M] and static_asserts that M == N. The assertion fires inside a call on the row's own line, so the compiler's error names that line. VTPresetDef<N> stores a std::array<float, N>. Its constructor is private and VTControls<N> is its friend, so a row cannot be brace-built behind Preset's back with a short array that zero-fills. VTControls' constructor is private too, with the two VTAddControls templates as friends. That way nobody can conjure a token with a count that no control addition produced. The templated VTAddPresets then hands each row to a plain VTAddPreset(rEffect, name, values, n) in the source file, which loops over exactly n values.

Some behaviour has to carry over. VTAddControls still stops at the first control that finds no room or no memory, and the controls added so far stand. The token still carries N in that case, because N describes the definition, not what actually fit. That matches the old behaviour, which also kept going to the presets. A zero-size C array cannot be deduced, so an effect with no controls would need the callable form or no presets at all. That probably doesn't arise, but it should be checked. The added includes are algorithm for copy_n, array, and cstddef for size_t.

Every effect definition that calls VTAddControls or VTAddPresets has to move to the new shape. I need to go through all of them, not just the low shelf and graphic EQ, and confirm each one's row lengths already match. Existing host tests that compare presets against the effects run directly should pass unchanged. The new guarantee is a compile-time one. It is best pinned down by checking that every shipped preset sets every control, and perhaps by a negative-compile check that a short row is rejected, if the build supports that.